The test helpers are scattered and inconsistently named. Input helpers live under the media/input test directory in one namespace, the recording draw layer and its printf-style formatter live under the scene kit directory in another, and every test that needs both has to reach into two unrelated places. The shared helpers should live in one common support location under one test-helper namespace, with a clearer name for the string formatter. Every test that uses them should build against the new location and names, and draw and input behaviour should not change.

This test file pulls in two helper headers from different corners of the tests tree: "tests/media/input/InputTestKit.h" for the joystick and assignment helpers, and "tests/scene/kit/KitRecordingDG.h" for the recording draw layer. The input side is reached through the inputkit namespace, with inputkit::NoJoystick() and inputkit::Assign(...). The drawing side is reached through kittest, with kittest::RecordingDG as the base of ActorDG and kittest::Fmt brought in with a using-declaration so each overridden draw call can turn its arguments into a string.

None of this is broken. The trouble is where things live. The helpers are shared by many test files, but they sit in directories named after one subsystem each, under two namespace names. The shared helpers are moving to a tests/support directory and a single mztest namespace, and Fmt is being renamed to Format. So this file has to follow: both includes, the using-declaration, the RecordingDG base, and the two input calls.

I will make this a straight rename, not a compatibility layer. Keeping the old headers as forwarding includes, or leaving a namespace alias from kittest to mztest, would let the callers stay untouched. It would also leave two ways to spell every helper, and the old paths would never go away. The call sites here are few and easy to change mechanically, so I'll update them directly. I'll keep the local using-declaration, now for mztest::Format, so the draw overrides can still call Format unqualified, as they called Fmt before. That keeps the edits small and the format strings identical.

The format strings themselves must stay byte-for-byte the same: "graphic %d @%d,%d c%08X z%g", the object, cut, number and billboard strings. Tests compare recorded lines against literal expectations, so any drift in spacing or specifiers would break assertions that have nothing to do with the rename. The same goes for the ScriptedInput constructor. It still inits the SDL joystick subsystem, installs the no-joystick setup, assigns VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT plus the five button keys, maps joystick buttons 0 to 4 onto 'Z', 'X', 'C', 'V' and 'B', and polls twice. Only the namespace qualifier changes. One cosmetic side effect is that replacing Fmt with the longer Format shifts the continuation lines of wrapped calls out of alignment. That is harmless, and a formatter pass can tidy it.

Other files change the same way. The actor/stage test header swaps the same includes and namespaces in its own ActorDG and SetUpInput. The Sayuki, Backdrop and Effects tests switch their Fmt calls to Format, so that name is probably reached unqualified through a shared header's using-declaration. I still need to search the whole tests tree for any leftover "inputkit::", "kittest::", bare "Fmt(" or old include paths, because a missed one will fail to compile rather than fail quietly. I also need to check that the build lists the moved helper sources at their new paths.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite compiles and still passes. The recorded draw strings match the same literal expectations as before, and the scripted input still gives the same button states after the two initial polls. If any expectation moves, the renamed formatter or recording layer has changed behaviour, and that is what to look at.